Some readout tests check the library against itself. The exhaustive colour test builds its expected percentages with the same integer arithmetic the library probably uses, and the composition test compares the swatch with the library's own `packColour`. If either is wrong, the test agrees with it. The expected values should come from the readout's definition or be worked out by hand. Swatch packing needs cases where only green or only blue is set. The every-colour check is also slow in unoptimised debug builds because it uses only two threads. It should use all available cores.

Today `everyColourReadsBack` fills a table of 256 expected texts per channel value. The decimal and two-digit hex forms are fine. The percentage is `v * 100 / 255` in integers, which is probably just the library's own formula restated. The percentage readout is defined as the single-precision product of 100/255 and the value, and `percentEqualsSinglePrecisionProduct` already holds the library's integer form to that product. So the table should be built from the definition. Then this test and that one together pin the behaviour, instead of this one echoing the implementation.

I'll keep the quotient as a `float` and widen it to `double` before multiplying by `v`. A 24-bit float mantissa times an 8-bit integer fits exactly in a double, so the product carries no extra rounding. It is exactly the single-precision quotient times `v`, truncated toward zero by the cast to `long long`. The values are non-negative, so truncation and flooring agree. I won't assume this table matches `v * 100 / 255` at every value. If some value differs, that is exactly what the test is there to expose.

The second half of the same test walks all 0x1000000 colours through `firstFault`. It does this in two halves, one on an async task and one on the calling thread. The library is tested as the build made it, which in a debug build means unoptimised, so this is the slow part. I'll split the range into as many slices as `std::thread::hardware_concurrency()` reports. Each slice runs as its own `std::async` with `launch::async`, and I collect the futures in a vector. `hardware_concurrency` may return 0, so I clamp it to at least 2 with `std::max(2U, …)`; that never does worse than today. The slice count need not divide 0x1000000 evenly, so the last slice ends at `Colours` rather than at `Colours / slices * slices`, and no colour is skipped. Each future is then compared with -1 in turn. The first failing slice reports, and the remaining futures still finish when the vector is destroyed. This needs `<algorithm>`, `<thread>` and `<vector>` included.

`compositionTexts` ends with `QCOMPARE(texts.swatch, packColour(red, green, blue))`. That is the same self-reference. A packing bug, such as swapped channels, would show up in both the actual value and the expected one. I'll add an `int` column named `swatch` and give each row a number computed by hand as red + 256×green + 65536×blue. I'll then check it with `QTEST`. That probably needs `texts.swatch` to compare cleanly against an `int`, which I should confirm.

The existing rows don't separate the channels well. Most set red alone, or all three equally as in white. 1/2/3 and 18/171/240 do mix channels, but a single matching swatch number says little about where each byte went. I'll add "only blue to 1", which packs to 65536 with HTML 000001, and "only green to 255", which packs to 65280 with HTML 00FF00. Each moves only the bar it names, so a wrong shift or channel order gives a visibly wrong number. Their decimal, hex and percent values follow the existing row conventions: the hex carries no zero padding, and 1 gives percent 0 while 255 gives 100.

What these tests should pin down is readout behaviour against independently derived expectations. For percentages, that is the single-precision product over every channel value. For packing, it is hand-computed numbers covering each channel on its own. The exhaustive sweep must still cover every one of the 2^24 colours exactly once, however many slices the machine yields.